The Qt canvas draws control bytes, NUL among them, as raw characters. The printed pages and pictures show each of these as '?'. The on-screen text should look the same, with the tab left alone. Measured widths should also match the text that is drawn, so layout and wrapping stay consistent across outputs.

Today QtCanvas::textWidth and QtCanvas::textOut both turn the string into a QString through toQt. That conversion keeps control bytes such as 0x01 or NUL as they are. Qt then draws them in whatever way the font handles them, possibly as nothing or as a box. The pages and pictures instead map every byte below 0x20 except the tab to '?'. The same navlog text therefore looks different on screen, and its widths differ too.

I'll put a display conversion next to toQt that goes byte by byte through the shared windows1252ToShown mapping. Changing toQt itself would break its round trip with fromQt, and the existing test checks that round trip. Both textWidth and textOut must use the new conversion, because a mismatch would throw off alignment, fitting and wrapping. A test should check that "DEL\0TA\x01\tX" comes out as "DEL?TA?\tX", so that NUL becomes '?' and the tab survives.